Large operations record hundreds of thousands of data functions and notify collectors for each one, and this is too slow. I want that path to get cheaper without changing what the lock interceptor does. Every changed record must still be collected exactly once, plus once more when it is erased, and every collected record must be locked. That has to hold even when the same records are touched again and again, interleaved with changes to other records.

The interceptor collects the records behind each object a data function changes. The existing test checks that a changed object is collected once, and once more on erase, in a short sequence. I am reworking the hot path: data functions move into the design objects' small-block pool, and the dispatcher copies collectors for a notice into a short stack buffer. The collector's bookkeeping probably gets touched as well. A shortcut in how it remembers what it has already seen could easily break for a record that comes back after a different record was touched in between.

So I want a test that alternates two records across 100 rounds, using runSetGlobalFunc on net and runSetSlotTypeFunc on port. The test then expects exactly 2 collected. Next, net is renamed and erased, and port is changed again; erase should add one entry, giving 3. Finally, after lockInterceptor.lock(), another client must fail to hold n3 and out. n3 is probably the record behind net, which I still need to confirm. The dispatcher needs a matching test with 12 collectors, more than the stack copy holds. It should check that notices still go out in order and that a removal made during a notice is respected for the longer copy too.